Once a servlet's daemon gets "Terminate", it stops listening but keeps serving request children while it settles. During that time it still accepts a new "BeginTransaction" or calls for unknown transactions. Such a transaction can never be committed or rolled back. While settling, the daemon should serve only transactions already open in it and refuse everything else with a clear "servlet is terminating" error.

Today executeMethod reads sysMethod and sends BeginTransaction, CommitTransaction and RollBackTransaction to transactionMethod, and ordinary methods go on to the servlet. Nothing checks whether the daemon has been told to terminate. After its listener closes, the daemon can no longer end a transaction, so a transaction begun while settling loses its commit or roll-back. I'll give the runner a terminating flag. Whoever forks the request child still needs to set it; that needs a look. When it is set, a check runs before any dispatch. It throws for BeginTransaction. For anything else it reads the request's sysTransaction, defaulting to empty. It reloads the open-transaction list with loadTid into servlet.openTransactions, because the in-memory copy from the fork may be stale. It throws unless the id is in that list.

Checking the tid file is better than refusing everything, because commits and roll-backs of open work must still go through. A call with no sysTransaction is refused too, since the empty id is not open. The thrown text becomes a processMsg failure. A test should start a transaction, send Terminate, then check three things. A new begin is refused with "no transaction can begin". A Get for a foreign id is refused with "it serves only the transactions open in it" and returns no Data. The open transaction can still Get and commit, and the tid records end up empty.